The plot command writes its picture (for example a PNG) through a private scratch file. The finished file is left readable only by its owner, unlike a normally created file. Pictures written by the plot command should get the usual umask-derived permissions, as written tables already do.

WriteTable already handles this. It writes to a scratch file made private by mkstemp. Then it reads the umask by setting it to zero and restoring it, and applies 0666 & ~mask to the scratch file before renaming it into place. It ignores any error through a std::error_code. RunPlot in the plot code has gnuplot draw into its own scratch file, drawn, and renames that onto the output without this step, so the picture keeps the private mode. Copying the umask dance into RunPlot would duplicate it. Instead I pull it out into a small function that both callers can use, and declare it in the header beside WriteTable with a comment on its purpose. The plot code probably needs to include that header, or already does.

WriteTable keeps its behaviour: it still applies the permissions only when the stream is good. In RunPlot I can call the function right after gnuplot exits. If drawn does not exist or gnuplot failed, the error is ignored, and the file is removed anyway. A test should check that a plotted PNG's permission bits equal 0666 & ~umask.